The benchmark suite covers the summary comparisons, but nothing measures how long the bootstrap interval for the expected running time (ERT) takes in its costliest case: many runs whose successes are spread over very many distinct evaluation counts. Without such a case, a slowdown in that interval code goes unnoticed. Please add a benchmark that exercises this worst case.

The file already times the summary code with two benchmarks over 100 000 runs, registered in milliseconds. The ERT interval is not timed at all. Its resampling probably draws one binomial per distinct kind of outcome, so its cost grows with the number of distinct evaluation counts rather than only with the run count. To reach the dear end, I take Execucoes runs of 200 individuals. A coin flip from gerador.Random(2) splits them. The successes reach at a generation picked uniformly from 0 to 1000 through Avaliacoes(200, ...). The failures all stop at Avaliacoes(200, 1000). That gives up to 1001 success kinds and one failure kind, 1002 in all.

I seed TAleatorio with 1 so every run of the benchmark times the same data. The inputs are built outside the timed loop. I call IntervaloTempoEsperado with 1 for its third argument inside it, and wrap the call in DoNotOptimize so the compiler cannot drop it. The new benchmark is registered next to the others, also in milliseconds.